While the robot walks or steps in place, its torso sways faster than the quiet-sway limit. Every vision reading of the heading taken then is thrown away, so the yaw drifts uncorrected for as long as the robot keeps moving. That is most of a match, and it includes getting up after a fall. Swaying readings are coarser but still useful. They should take part in heading correction under looser rules, needing a larger error and looser agreement. Readings taken with the body still must keep today's strict rules. The unit tests should cover both cases.

Today `SeenBodyYaw` in the world model rejects a sighting outright when the gyro's horizontal rate, `std::hypot(gyr.x, gyr.y)`, is not below `kQuietSway`. `HeadingFix::AddOffset` therefore only ever sees still readings. It corrects drift when the median is beyond `kLargestKeptError` and all but one reading lie within `kAgreement` of it. The measured spread is about 0.6 degrees for a still robot and 5.4 for a swaying one. Those strict bounds would misfire on swaying data, and that is why it is excluded. The cost is that a walking robot never gets corrected.

I'd rather tag each reading than drop it. `AddOffset` gains a `still` argument that defaults to true, so existing callers keep their behaviour. The world model moves the gyro check out of `SeenBodyYaw` and passes the result along. `HeadingFix` keeps a parallel vector of still flags. This vector has to be cleared in `NoteReset` and `NoteDown` and trimmed together with the offsets window, or the two vectors fall out of step. If any reading in the window was swaying, the whole set counts as coarse. Drift then needs a median beyond `kLargestKeptErrorSwaying` and agreement within `kAgreementSwaying`. After a fall only the looser agreement applies. The beam case still takes the median alone.

A separate swaying window, or weighting readings, would be more elaborate without clear gain. One coarse reading spoils the precision of the set anyway.

In the table test I add a `lastSwaying` member that defaults to false, so the existing rows stay as they are. When it is set, the last offset goes in as swaying. That checks that a single swaying reading is enough to switch rules. The rows should pin down these points:
- 2.5 and 7 degrees are kept while swaying.
- 9 degrees is corrected to its median of 9.5.
- A set whose outliers sit more than 2 degrees from the median does not agree. The reading exactly 2 away counts as agreeing.
- After a fall, one set of readings corrects to 4.2 when one reading is swaying. Taken all still, the same set does not agree within 1 degree.